In the effect window, a knob can only be set to what its angle steps reach. Some exact pedal levels, such as Dry at 49.8 %, cannot be set at all. Players want to focus a knob, press Enter or double-click it, type a value, and have that exact level sent to the pedal. Escape or an invalid entry should send nothing and should say what the knob accepts. Knobs should also be reachable from the keyboard and readable by screen readers.

Today EffectWindow only turns knobs. onDialChanged sends the level for the knob's angle, and settleDial places a dial where the pedal has it. The level always comes from an angle, so values that fall between angles, like level 510 on Dry, cannot reach the pedal. I plan to open a single QLineEdit, named edtDialValue, over the knob being edited. editValue opens it, commitValue parses the text and sends the exact level, and closeValueField tears it down and gives focus back to the dial. I keep the dial in a QPointer, editedDial_, because the window or the dial may go away while the field is still open. The field can close through Return, Escape, or focus loss, so the close probably needs deferring through QTimer. The existing eventFilter can catch Enter and double-click on dials. A showEvent override gives Dry the focus when the window opens.

A committed value must not be snapped to an angle. I send the exact level, then settle the dial to the nearest angle and show the exact value text. Stepped knobs such as Low Pass take the step's own level. Escape, or text outside the knob's range, sends nothing and shows in the field what the knob accepts. The tests should pin down the bytes sent for 49.8 %, Dry's resulting angle of 91, where focus ends up, and that nothing is sent on refusal.